What each mission type and subtype means is written down separately in three places: the editor, the generator's evaluation, and the corvane-show report. These cover names, labels, how the target is shown, which kinds are valid, failure texts and taunts. Keeping the copies in step depends on a large, slow cross-check test, and they can still drift. Evaluation also reads the mission from a shared working record instead of being handed it. All three tools should use one description of the kinds, so they agree by construction. What the editor screen, report and console show must not change.

The editor builds its own `Kind` from `KindOf`, with its own `TargetForm` enum and the `kNewSector` and `kFirstTargetSector` constants. The report has `ReportKindName` and tests subtypes inline: Ferrengi and Alien get a name target, and `kPlanet` triggers the planet lookup. The generator's `FailMission` switches on subtype to pick failure lines and a `TauntList`. Evaluation reads the mission from `run.working`. The test fixture's `Evaluate` fills that field with `ReadMissionRecord` before calling `EvaluateMission`. `TheRecordCheckAgreesWithEvaluation` then sweeps types, subtypes, sectors, recipients and expiry. It builds a game each time and checks that `CheckMissionRecord`'s verdict matches what evaluation prints on row 6 and leaves in the slot.

The root problem is duplicated knowledge. That test exists only because the copies can drift. `run.working` is also a hidden input: `PlanetDesignation`, `TerminateMission` and the logging all reach into it, so each result depends on whatever was last stored there.

I'll put one kind table in common code and have the editor, the report and the generator read from it. The editor gets `typeName`, `screenName`, `screenValid` and `targetLabel` from a `MissionKind`. The report asks for `TargetForm::kPilot` and uses `BlockOfSubType` to decide on the planet line. The taunt list comes from the kind rather than a local enum. Evaluation takes the record as an argument, and so do `TerminateMission`, `PlanetDesignation` and `LogTerminated`. `TerminateInvalid` goes away, since `TerminateMission` now needs the mission too. I could keep the copies and add more sweeps, but that only widens the tests around the drift instead of removing it. Once evaluation and the record check draw on the same table, the cross-check test mostly compares the table with itself at a high cost, so I'm dropping it. I still need to confirm that `CheckMissionRecord` reads from the table before I lean on that argument.

Several output details must survive the move. The editor's small-d "Invalid data" for a rescue with a bad subtype must stay. Its "Invalid Data" for an unknown type must stay. The lowercase "sector" in the planet designation must not change. Taunt text 1 must still be drawn for both 1 and 6. Failure behaviour per kind must keep its current shape: records without failure texts get the invalid-data notice, and type 2 gets nothing. The report's kind names must stay as before, including "occupied Star Port".

In the test file, `Evaluate` must stop writing `r.working` and pass the freshly read record straight to `EvaluateMission`. The existing expectations pin down that screen text and slot contents are unchanged. For example, `NoticesInARunStandBehindTheSlotCounter` still expects the invalid-data notice for mission 12 and a blank record. Tests of the shared table should pin each kind's names, labels and target form, so the editor and report output stay byte-identical.